The library view models reach straight for process-wide singletons. That covers Preferences::shared, LocalVideoDBManager::shared, DownloadManager::shared, WebModel::shared and the default notification centers. Only some constructors accept substitutes, and each one does it in its own ad‑hoc way. Tests and alternative windows therefore cannot fully isolate a model from global state, and the local library's imports and change notices always go to the shared importer and distributed center. All library view models and the detail view should take their collaborators from one injected bundle of the app's main parts, passed in at construction.

Today LocalLibraryViewModel has two constructors. One takes no arguments and falls back to the shared Preferences and LocalVideoDBManager. The other takes explicit references. Even the second one still calls ImportBatch::start without an importer or notification center, and it posts the update‑video‑list notice through a file‑local helper that hard‑codes DistributedNotificationCenter::defaultCenter(). The web, download and detail views have similar gaps: nullable pointer parameters with a shared fallback, plus isStored and right‑click paths that still go to the singletons.

Adding more optional parameters would keep the mixed pattern. Instead, I want LibraryViewModel to take a const MainParts& and keep it as parts_. Each subclass then forwards it. LocalLibraryViewModel can still cache preferences_ and database_ from parts.preferences() and parts.database(), so the rest of its body stays untouched. Deletion and clearing then post through parts_.distributedNotices(), and importVideos passes parts_.importer() and parts_.distributedNotices() to ImportBatch::start. That means ImportBatch::start must take those two as required arguments. Its other callers, including the import test, now have to supply them explicitly, falling back to LocalLibraryModel::shared() where no importer is given. The postUpdateVideoList helper becomes dead and goes away.

Headers lose their defaulted constructors and their stored pointers. Tests that build models by default need MainParts::make() instead. This includes a local subclass in the thumbnail test that now needs its own constructor. MainParts need not outlive the models built from it, because each model keeps its own copy as parts_. Tests should check that deleting an item or clearing all videos posts the update notice on the injected distributed center, and that imports use the injected importer rather than the shared one.